When a plan section repeats a plan key, the checker reports it only as a warning and says the duplicate "becomes a parameter of the plan". That is misleading: the duplicate is really dropped. It should be reported as data loss, so that tools that refuse to overwrite lossy files take it into account.

In PlanRead I walk the section's entries and use the `seen` map, keyed on FoldedName, to catch a plan key that appears a second time. Today that case is reported as FindingKind::Warning with text claiming the repeat turns into a plan parameter. That does not match how the plan is read: only the first occurrence is used and the later one is simply not kept. Elsewhere, `zeq fmt` now echoes every non-Warning finding and refuses to write over its own input when LosesAnything() is true unless --force is given. So this case must be a Loss, not a Warning. Otherwise a rewrite would silently drop the duplicate.

I switch the kind to FindingKind::Loss. I also reword the message to name the key and the section through Header(section), saying only the first one is read. Detection stays the same, and so does the case folding in the comparison. I should probably check that LosesAnything() counts Loss findings. A test should feed a section with the same plan key twice, differing only in case. It should expect one Loss finding on the second entry with the new wording, and expect fmt to refuse an in-place write without --force.